Printing every sheet treats the two kinds of record sheets differently. Repeater sites are printed only when they hold repeaters, but every bank's channel sheet is printed even when the bank has no channels. A full print therefore fills up with blank bank pages. By default, printing every sheet should skip banks that hold no channels, just as it already skips empty repeater sites. Users who want the complete set should be able to ask for it from the print dialog, including empty banks and repeater sites. All other sheets should print as before, in tree order.

Today the main window builds the "all sheets" list by walking the model tree and taking every node that has a sheet key. Nothing looks at the image, so every bank's channel sheet goes in. PrintJob treats sites differently. When it meets the sheet keyed by kBankOperationKey, it starts a repeater pass only if some byte at kRepeaterCountsAt + s is non-zero. The pass then skips every site whose count is zero. I want one switch that decides, for both kinds of record sheet, whether empty ones print.

I'll add an enum with Filled and All. It is passed to a free function that turns a ModelTree plus an image into the sheet list, and it is also passed to PrintJob::start as a defaulted parameter. I'm not leaving the filtering inside the window class because a free function can be tested against a document without any UI. The window can then just delegate to it. For each node, the function skips the node when the mode is Filled, the image is present, the node has a bank (bank() >= 0) and bankCount for that bank is zero. With a null image or a non-bank node, the sheet always goes in. In PrintJob I'll add a small helper that reads the site's count byte and stores the mode in sites_. With All, the trigger after the bank operation sheet fires at the first site and the pass prints all kRepeaterSites. That trigger still depends on image_ being non-null, so there is no indexing of a null image. Filled keeps the current behaviour.

I'm also dropping the `finished` callback. The comment on start() now says the caller steps until step() reports the end, so the callback probably has no user left. I still need to search for any assignments to it before removing it. The main window needs a checkbox in the print dialog for the All choice. The header needs a forward declaration of ModelTree.

On tests, the repeater case table gets the mode as a column. An All run with no filled sites should print the bank sheet, then every site in order, then the next sheet. The tick count should follow the expected calls: one tick when no sites print, two when they do. A second test sets counts on banks 0 and 5. Filled should yield exactly those banks, with the total equal to nodes − kBanks + 2. All should yield every node, with kBanks banks, in the same order as the tree walk.